Today a scene can name thousands of large textures, or a TGA whose header claims a huge image, and the kernel loads all of them until memory runs out. A scene's textures need a total memory cap. Textures with a side larger than the driver supports should be refused before their pixels are read. Each refused name should be reported once, like other texture problems.

At present GetTexture finds the file, reads it through the TGA reader, uploads it and registers it. It returns null only when no file is usable, the name is refused or too long, or memory runs out. Nothing caps what the registry holds, so a header claiming 65535 by 65535 RGBA, which is 16 GiB, would be allocated and read. I want to check the size before decoding. Reading the 18-byte header alone gives the width, the height and the bytes per pixel. I then compare the width and height with maxTextureSize when it is above zero. I also compare the bytes against a budget, textureBudget, which defaults to 2 GiB, minus what is already registered. If the header can't be read, I leave it to the TGA reader to say why.

To sum the registered bytes, each CTexture has to record pixelBytes, which starts at zero. TextureBytes walks the chain and adds them up. ReleaseResources empties the chain, so a new scene gets the whole budget back. Refusals go through NoteProblem, which keeps one problem per name, so asking twice adds no second entry. A test should lower the budget to three small textures and check that the fourth is refused with its exact message. It should check that the huge header is refused in MiB, that the budget is back after release, and that a maxTextureSize of 32 refuses a 64x64 image.